When reading an exercise's history from the database fails, the log screen quietly shows an empty or partial history as if it were real. Worse, deleting or moving a set then renumbers the day from what is on screen, and adding a set numbers it the same way, so stored set numbers can be overwritten with wrong ones. A failed read should leave the days already on screen as they were. Until the history is read successfully again, no set should be numbered and no day renumbered. The refused action should save nothing, and the person should be told.

Right now `fillSectionArrayByDate` clears `sectionArray` first. It then takes the date keys from `dateKeyArrayForExerciseName` with `value_or` an empty vector, so a failed read looks the same as an exercise with no history. `generateLogSectionWithExerciseName` calls `logArrayForExerciseName` and simply leaves `logArray` empty when that read returns nothing. `loadRowsOfSection` copies whatever comes back. None of these functions report anything, so after a failed read nothing else on the screen can tell "no sets" apart from "could not read".

That matters because the screen writes from what it shows. `commitEditingStyle` and `moveRowAtIndexPath` build renumbering statements from the shown section's `logArray`. Adding a set takes its number from the day's sets. If the shown day came from a failed read, those statements write numbers that do not match the stored rows.

I'll switch to the checked reads, `dateKeyArrayForExerciseNameChecked` and `logArrayForExerciseNameChecked`. Their `ReadResult` makes failure explicit. A bare optional does not clearly separate a failure from an empty result, and patching that up at each call site would spread guesswork around. Failure is then recorded in one member, `historyUnread_`, which is set wherever a read fails and cleared only after a full successful fill. `fillSectionArrayByDate`, `loadRowsOfSection` and `generateLogSectionWithExerciseName` will report success as a bool or a null pointer, so callers can stop.

I considered re-reading the day on every gesture before renumbering. That costs a read on every delete and move even when nothing has failed. It would also still have to cope with that read failing. A flag checked at the gesture is cheaper and states the rule plainly.

The edge cases are these:
- The key read can succeed while a shown day's rows fail partway through the loop. So I won't clear `sectionArray` at the start. I'll move it aside and put it back if any shown day fails, skipping `prepareFooter`; the flag stays set from the failed row read.
- If the key read itself fails, the array is never touched.
- In `showNextSectionButtonClick`, a failed row read must not mark the section `willShowSection`.
- In `loadRowsOfSection`, a day whose rows are genuinely empty will simply be read again next time, which is harmless.
- For delete and move, I'll add a guard after the existing row bounds checks that re-reads the days, reloads the table and calls `WriteFailure::tell`. It refuses the gesture even when the re-read succeeds. By then the table view has already moved the row on screen, and the renumbering would have been based on days that may be stale, so reloading and saving nothing is the honest outcome.

Elsewhere, the header declarations change to return bool and get comments explaining this, and the flag is declared there. `addLogFunction` must re-fill when `historyUnread_` is set and refuse with `WriteFailure::tell` if that fails. `updateHistoryAfterSave` must return early when `generateLogSectionWithExerciseName` gives null. The database needs the two checked reads. Any other callers of these functions probably need a look too.

Tests should cover four cases:
- A failing date-key read keeps the previous `sectionArray` and sets the flag.
- A failing row read for a shown day restores the previous sections.
- A delete or move after a failed read writes nothing, reloads, and gives feedback.
- Adding a set while the history is unread and the re-read fails saves nothing.

A successful re-fill should clear the flag so that gestures work again.